Sharing a file prints the link as text only. Anyone on a phone has to type it in by hand or copy it some other way. Users want a way to have the link shown as a scannable QR code in the terminal as well, right under the printed link.

Right now flushPrint always writes to stdout through printLine. The QR code has to be drawn in colours of its own on a terminal and in plain blocks when piped. To decide which, the caller needs to know the stream flushPrint actually writes to, so it can call isatty on it. That stream is hard-coded, so nobody outside can ask for it. The new header comment will also say that stdout may be kept for a machine-read stream, and then human text should go to stderr. I am replacing the hard-coded stdout with a function-local static slot that starts as stdout and is read through humanOutput and changed through setHumanOutput. That matches the existing liveLineSlot pattern. It is better than passing a stream to every flushPrint call.

The setter is meant for start-up only and takes no lock. Later writes still run under outputMutex as before. Where setHumanOutput gets called, if anywhere, still needs a look. Elsewhere I add the --qr flag, the qr field on ShareRequest and printQrCode after both places the link is announced. A test should check that flushPrint follows setHumanOutput, that stdout is the default, and that the terminal check reads humanOutput() rather than stdout.